Appending to a stream piece by piece gets slow as it grows: the buffer is resized to the exact step capacity every time, so large streams can be copied over and over. Growth should copy each byte only a bounded number of times, without changing reported capacity.

Today CStream::Reserve rounds the need up to the step size and passes exactly that capacity to realloc. When the stream grows in small steps, such as the default 512 bytes, every step can move the whole buffer. Growing to 40 MB in 4 KB pieces means 80 000 steps, so the cost is roughly quadratic. I could enlarge the steps, but GetCapacity is defined by them, and the existing test checks it as (size / step + 1) * step. So I'll keep m_iCapacity on the steps and make the allocated block 1.5 times that, clamped to INT_MAX. Before calling realloc I'll check malloc_usable_size, so a block that already fits is reused. If the larger realloc fails, I retry with the exact size. Whether <malloc.h> and malloc_usable_size work on every target platform still needs a look.

The test should append 10000 chunks of 4096 bytes. It should count how often GetData changes and keep that to 60 or fewer. It should also check that the capacity still follows the 512-byte steps and that the last chunk is intact. In the benchmark I'll raise BM_GrowthTenfold from 8 to 24 iterations. With cheaper growth, probably more iterations give a steadier measure.